Tests that need a real local account sometimes fail for no reason of their own when several test programs run side by side. Each one picks a free uid and then calls useradd, and another program can take that same uid, or hold the password database's lock, in between. The useradd is then refused and the test stops at its "account created" check. Adding a temporary account should succeed despite this race and tell the test which uid it got, so the account tests stop failing at random on parallel runs.

Today every test first calls `free_regular_uid()`, which searches upward from a starting point tied to this process for a uid of at least 1000 that has no password entry, and returns 0 when it finds none. It then builds a `TemporaryAccount` from that uid, a shell, an optional name and an optional home. The constructor runs useradd once and records whether that succeeded. The comment above `free_regular_uid` admits the weak spot: programs running at the same time only "rarely" pick the same uid between the look and useradd. When they do, or when the other program holds the database's lock at that moment, useradd fails and `created()` is false. Several callers also never check for a 0 uid before handing it to the constructor.

Checking for the failure afterwards does not help. The fix is to pick the uid and add the account in one retrying step. So I want `TemporaryAccount` to choose the uid itself. It should call `free_regular_uid()`, try useradd, and on refusal sleep a little and look again. Because the uid is only known inside the constructor, the name has to be built there too. Callers therefore pass a prefix instead of a full name: the default is "brenvia-test-", and the callers that used their own "brenvia-inst-", "brenvia-shell-" or "brenvia-pipe-" names now pass just that part. The chosen uid becomes readable through a `uid()` accessor, which returns 0 when nothing was added. I also move the class below `free_regular_uid` so it can call it.

On the edge cases: the loop stops at once if `free_regular_uid` returns 0, and it gives up after 50 attempts. After each refused attempt it sleeps about 20 ms plus a share based on the pid, so two clashing programs drift apart instead of colliding again in step. A refusal for some other cause, such as a bad shell, just spends the attempts and ends with `created()` false, which callers already assert on. The destructor still runs userdel only if an account was actually created, using the stored name.

Every caller has to change. Fixtures that declared `uid_` from `free_regular_uid()` before the account member must now declare the account first and set `uid_ = account_.uid()`, because members are initialised in declaration order. Fixtures that build the account in SetUp read the uid after `ASSERT_TRUE(account_->created())`. A few places with no such assert (the Desktop fixture, for one) read it straight after the account is built. The separate `ASSERT_NE(uid, 0u)` checks become redundant, since `created()` covers that case. The comment in the startup test about "the next free uid, not uid_ + 1" can go.

A test should show that two accounts made one after the other get different uids, each with its prefix and uid as the name. It should also show that a `TemporaryAccount` whose first choice is already taken still ends with `created()` true and a nonzero `uid()`. Running the account-using test programs in parallel is the real check that the random failures are gone.